The link's status text in the main window's first status panel is worded once, when the link reports it, so it stays in the old language after the user switches language. The texts should follow a language change the way menus and tabs already do. The link layer should no longer decide the wording.

Today the link manager builds translated strings itself, for example "Trying on " plus the port label, and emits StatusText(panel, text). The workbench connects that signal straight to TFormMain::SetStatusText. Once panel 0 holds that string, RetranslateUi never touches it, so a language switch leaves it stale. The link is moving to typed events (StateChanged carrying a TLinkStateEvent, plus ComEvent and Notice), and the window should word them. I could keep only the last panel text, but that string is already translated and cannot be reworded. So I keep the event itself in m_linkState, with m_hasLinkState set, and run it through LinkStateText again in RetranslateUi. Before any state has arrived, RetranslateUi leaves panel 0 alone.

The old StatusText signal could also write panel 1. Judging by how the link tests now map the events, panel 1 is probably cleared on NotConnected. So ShowLinkState clears panel 1 for that state. The header needs the new method and the two members, and the workbench wiring changes to match. A test should check that a Trying or NotConnected event fills panel 0, that NotConnected empties panel 1, and that panel 0 gets new wording after a language change.